When the main window opens, it connects to the host source before the window has its saved geometry fitted to the screen. Any connecting dialog therefore shows up before the window is placed, so it is not positioned over the main window. The connection step should happen only after the window has been sized and placed, so the dialog appears over it.

In the TMainForm constructor, ConnectSource() runs right after the dictionaries load and the recent menu fills. The applicationStateChanged hookup that calls SyncWithSource() on activation is made at the same point. Only after that does the constructor work out the screen size, fit the saved geometry with WindowPlacement::FitToScreen and call setGeometry, then apply SearchWordsWithYo. So whatever dialog ConnectSource raises is parented to a window that still has no real geometry, and it probably lands at a default spot instead of over the form.

I'll move both the ConnectSource() call and the state-change connection to just after SetSearchWordsWithYo. They stay before UpdateStatusBar and ClearRunInfo, so status reflects the connection result as before. The state-change connection moves with ConnectSource so the two stay together. Connecting still happens once, and a failed connection still lets the program continue. I'll update the comment to say why the ordering matters. A test should check that when the connecting dialog appears, the main window's geometry already matches the fitted saved placement.